The station can only upload its graph JPEG. Operators want the option to also publish the station's page (index.html, readings.json and the graphs it shows) next to the graph. The option should be set in the publishing settings window. Stations that do not opt in should keep their settings file exactly as it is.

Today the publish settings file has a fixed set of names, and the parser's chain of name checks only knows TLS, certificates, fingerprints, key file, retry minutes and host keys. I add a PublishPage entry to that chain. It reads "1" as on. It accepts only "0" or "1"; any other value is reported as BadValue, the same way a bad retry count is, and the setting then comes out as off. In publishSettingsText I write the line only when the option is on. That way a station without a page keeps the file it already has. Writing "0" every time would also work, but it would add a new line to every station's file for nothing.

Elsewhere I need the struct field and its constant, a checkbox in the dialog, a key in the key list, and the session logic that sends the page. The tests should check that a round trip with publishPage set compares equal and parses clean. They should also check that the text written from default settings contains no PublishPage line.